Schools want a shared classroom server to hold the student profiles. Today the login window only reads this machine's own profile file and checks passwords against what that file stores. Instead, the login should list the server's profiles and let the server check passwords. If the server can't be reached, the student should be able to try again or carry on with this machine's profiles, with scores kept until they can reach the server. A legacy file conversion that failed for a temporary reason should stop the program without touching the file, so the next start can retry it.

Today `Get_Users` takes `profiles::userDatabasePath()` and creates the file if it is missing. When it creates the file it returns at once with an empty list. Otherwise it runs `convertLegacyFile` and ignores what comes back, reads the profiles with `profiles::readUsers(path)`, and fills `ListView1`, plaintext password column included. `passwordCheck` then compares the typed text with that column through `profiles::passwordMatches`. Everything assumes the one local file is the only store. That assumption is what has to go once the profiles live on a classroom server.

I route everything through a current user database that can stand for either the server or the local file. `Get_Users` still creates the local file when it is missing, because activities write scores there even in classroom mode. Next I reset the current database on every login, so a server that was down at the last login gets asked again. If that database does not know passwords itself, it is the server. I try to read its profiles in a loop. Each failure shows the server's location and the cause and asks Yes/No with `cap(190)`. If the student says no, I switch to the local database, and their scores wait locally. Filling the list moves into its own function so that the server path and the local path share it. It also clears the list first, since a retry may fill it again.

The server never hands over passwords, so the column cannot hold them. For server profiles I store a placeholder, so every profile asks for a password. `passwordCheck` sends the profile id, the listed entry and the typed text to the current database. Over the network that call can throw. A plain bool would turn a dropped connection into "wrong password", so I return three outcomes. A failure shows the server message and nothing else. Only a real mismatch shows `cap(39)`. Both `btnLogin_Click` and `editProfile` now go through one helper. In that helper, setting focus is guarded by `isHidden` in both paths; `editProfile` used to set focus without the guard. When a server profile is edited, the password shown in the profile window is the one just typed. On login I keep the typed password for the session and start forwarding the queued scores.

The conversion step changes too. `convertLegacyFile` now says whether the file is usable, should be tried later, or cannot be read. On "later" the cause has already been reported, so I end the program without touching the file, and the next start retries it. An unreadable file carries on to the read, whose error path already handles it. The created-file case still returns early, but only after the server attempt, so a fresh machine in classroom mode still lists the server's profiles.

Other files have to follow. The header declares the new helpers and a public placeholder with a mapping function, and it needs `<vector>` and `user_store.h`. The new-profile window must save through the current database and write list entries through that same mapping. If it wrote raw passwords, server profiles would leak real text into the list. It should also report a duplicate name raced in from another machine as the existing name notice. The legacy hooks need the three-way result.

Tests should cover these cases:
- A server that fails twice and then answers fills the list with placeholders.
- Answering No falls back to local profiles with their stored passwords.
- A check that throws shows the server message and not `cap(39)`.
- A legacy conversion returning "later" ends the program and leaves the file as it was.
- A freshly created local file still tries the server first.